Two parts of the database code each read SQLite's write-ahead log on their own: the schema footprint counter and the database file reader. Each has its own copy of the header check, the running checksum, the salt check and the rule that only frames up to the last commit count. The copies already differ in small ways, and a fix to one will not reach the other. I want both to agree on which log pages count, as SQLite would recover them, through one shared reading of the log. Behaviour for good logs, torn logs and logs of the wrong page size should stay as it is.

Today the footprint code opens the log with a QFile and walks it with sequential reads. Its `committedFrames` checks the magic, the page size and the header checksum. It then steps through frames and stops at a zero page number, a salt mismatch or a broken checksum. Frames are held as pending until one carries a nonzero commit field, and then they are folded into the committed set. When a page is needed, it seeks to the stored offset and reads it. `DatabaseFileReader::readLog` does the same work a second time over a memory-mapped log, with its own checksum helper and constants. It also records the commit field as the page count. The two copies are close but not identical. The footprint copy rejects a log whose page size differs from the database's, and it takes a stored 1 to mean 65536. The reader copy maps 1 to 65536 and then runs `isValidPageSize` on the result.

The fix is to give the recovery one home, `WriteAheadLog::recover`, which takes a byte pointer and a length. Both callers then use it. The reader already works on a map, so a pointer-and-length interface fits it directly. I move the footprint side to a map as well, not the other way round. A QFile-based recovery would push the reader back to stream reads and undo its use of the mapped bytes. Once the log is mapped, the page lambda builds its QByteArray straight from the mapped bytes at the stored offset instead of seeking. `logFile` stays in scope for the whole count, so the mapping outlives every page read.

The page-size check that belonged only to the footprint now sits with the caller. The recovered log reports its own page size, and when that differs from the database's page size I clear the frames. A log written for pages of another size is not this file's log, and its frames must not replace pages. The reader takes `log.pageSize` into `m_logPageSize`. Whatever page-size validity rule the reader relied on now has to live inside the shared recovery, and I need to confirm that it does. The rest of `readLog`, where page offsets and the page count are copied out, follows from the same result. I still need to check that the recovered log exposes the commit's page count for `m_logPageCount`.

There are edge cases in the empty and failed paths. A missing path, a log that will not open, a zero-length file or a failed map all leave `logBytes` null, and then I pass a size of 0. The recovery must return no frames for that, and for any log shorter than its header. The reader's early exit changes from "smaller than the header" to "not positive", so a short log now reaches the shared code. That code must reject it without reading past the end. A failed recovery also has to leave a page size that cannot match a real one, so the clearing step acts as a guard.

The stopping rules must carry over exactly. Recovery stops at a zero page number, at salts that differ from the header's, or at a checksum that does not follow on from the one before. Any trailing frames without a commit are dropped. Both endiannesses of the magic must still be accepted.

Tests should cover a log with one committed transaction followed by an uncommitted tail, and show that only the committed pages are used. They should include a frame with a bad checksum in the middle, a log whose page size is stored as 1 against a 65536-byte database, and a log for a different page size that the footprint must ignore. An empty log file and a log cut short inside its header belong there too. Most usefully, one test should run the footprint counter and the file reader over the same database and log, and check that they see the same pages.